Pointing the firmware source setting at something that is not an ordinary file misbehaves. A folder, a FIFO that waits for a writer, or a device such as /dev/zero that never ends can make a download fail oddly, hang, or use memory without limit. Such a path should be treated like a missing file: the built-in firmware is used, and the log says why. The per-port working folder, where the tools run and payloads are written, also needs checking. If it or its parent is a link, belongs to another user, or is writable by others, the download should stop with a log entry that gives the fix.

Today `ReadWhole` opens the operator's firmware source with an `std::ifstream` and pulls it in through `istreambuf_iterator`, with no regard for what the path names. A folder fails or behaves differently depending on the library. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so the vector grows without bound. The caller only sees true or false, so whenever the run neither stalls nor fails, the built-in firmware is used silently. The operator then has no idea why their source was ignored.

I'll replace it with a reader that reports three outcomes: read, failed, or not a file. It calls `stat` first and opens only when `S_ISREG` holds. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that even a wrong guess cannot block or take a terminal. It then checks again with `fstat` on the descriptor, because the name may have been swapped between the two calls. The read loop retries on `EINTR`. Any other error counts as a failure. `ExtractPayloads` logs "The firmware source … is not a regular file; the built-in firmware is used." only for the not-a-file case. A plain failure stays silent, as the existing comment promises. The fallback write of the built-in bytes is unchanged. Adding an `S_ISREG` check in front of the ifstream would still leave a window between check and open, and no way to open non-blocking. Plain POSIX calls are simpler and let me drop `<fstream>` and `<iterator>`.

While I'm in this file, `WriteFresh` sets the mode with `chmod` by path after `close`. I'll move that to `fchmod(fd, mode)` before the close, so the mode lands on the file that was actually written and not on whatever the name points to by then.

`CreateWorkFolder` currently calls `CreateFolders` and then opens the folder for `flock`. If that open fails, it logs and returns true anyway, carrying on without a lock. Nothing checks whether the folder or the `Tamsel` folder above it is a symbolic link, or who may write to it. Yet the tools run from there and payloads are written into it. I'll use a helper, `OpenOwnFolder`, that creates the folder like `CreateFolders`. It refuses links, non-folders, folders owned by another user, and folders writable by group or others, and it fills in the reason and fix in an error string. I open the parent, close it, then open the COM folder and keep that descriptor as `folderLock_`. On failure I log "Cannot use the working folder: " plus the error, and return false. `workFolder_` is set only after success. The `folderLock_ >= 0` early return moves to the top, so a second call does not repeat the checks. The `flock` logic stays as it is.

Other pieces need to change alongside this. The helper has to live with `CreateFolders`, and its link error must say what the test expects: "… is a symbolic link, so its files could be written elsewhere; remove it (rm …)". `CreateFolders` should create folders with 0755 rather than 0775, or the new group-write check would reject folders this program just made. `CommonAppDataFolder` should resolve a relative setting against the current directory. Otherwise a relative path would name a different folder once the tools run from the working folder. I still need to check how the caller reacts to a false return: the test expects the boxes "Failed to Create Folder!", "Can  not find the CGS.exe!" and "Can not generate the Hex file!".

The tests should cover a folder, a FIFO and /dev/zero as the source. Each run should succeed with the built-in firmware, log the not-a-file message, show no message box, and leave the working folder empty afterwards. A relative data folder should resolve under the starting directory and end in `/relative data/Tamsel/COM12`. Both the COM folder and `Tamsel` made into a link should be refused, with the expected boxes and log text, and nothing should be written where the link points.